When I pick a smaller grid size from the grid-size popup in the info panel, the confirmation question about removing cameras opens while the popup is still handling its own mouse click. Picking a size should close the popup cleanly first, and only then ask, so the dialog behaves normally.

Right now the lambda connected to GridSizeEditor::sizeSelected runs directly, inside whatever event made the popup emit the signal. It hides m_gridEditor and then, if there is a layout and we are editing, calls confirmShrink, which can open a modal question. The popup's mouse event is therefore still on the stack while that question runs its own event loop. That is fragile for a popup that is being hidden at the same moment. The simplest fix is to make the connection Qt::QueuedConnection, so the slot runs after the mouse event has returned. The guards on m_layout and m_editing are checked when the slot runs, which is what I want if state changes in between. I'll leave a short comment explaining why the connection is queued.

Because of this, resizing and the question now happen one event-loop turn later. The shrink tests in TestMainWindow that check asked.size() or rows()/columns() right after pickGridSize must switch to QTRY_COMPARE. In the no-question case, the test should also wait for columns to reach 2 before it asserts that nothing was asked, so the empty check is not true only because nothing has run yet.